Several tests for the demo disk image, and related sources and helpers, have lines that run past the project's column limit and wrap in ways the formatter would not produce. Some lines are also written where the formatter would break them differently. This causes noisy diffs and makes a formatting check fail whenever someone runs the formatter locally. I want these files brought into the project's standard formatting with no change in behaviour. Every test should assert exactly what it asserts today, so that later changes stay reviewable.

The demo test file builds an image once and then checks it in several ways. It checks that a rerun gives identical bytes, that the partitions and volumes are intact, that deleted and lost entries can still be found, and that the sample files are genuine. The logic is fine, but a handful of statements are laid out by hand. Some exceed the column limit, probably 100 judging by the longest lines that already pass. Others are wrapped in a way the formatter would not produce: the two `std::ofstream(path, std::ios::binary).write(...)` calls; the overlong ones are the `ASSERT_EQ` over `ReadRange` chunks with its trailing `<< off`, the `gone` and `photo` range-for initialiser lists, the `clusterOffset` lambda, and the `save(...)` call for the docx. The other files being reformatted alongside this one have the same kind of overlong or hand-wrapped lines. So this is probably one formatting pass across the test and demo sources, not a fix to any one test.

The cause is simply that these lines were written without running the formatter, or before its settings were fixed. Nothing fails at runtime. The cost is that any later edit near these lines gets reflowed together with the real change, which buries the meaningful part of a review.

I could hand-wrap a few lines more tidily. But then the formatter would still disagree, and the next person running it would produce the same churn. Applying the formatter's own output is the only way to make the files stable under it. So I accept its choices even where they look slightly odd, such as breaking before `.write` on the `ofstream` temporary, or putting the `std::all_of` lambda body on its own lines in another test.

The one spot that needs care is the deleted-entry table in `DeletedAndLostItemsOnTheMainVolume`. The short name for the file that lost its first cluster is written as two adjacent string literals, `"\xE5"` followed by `"ARTYI~1JPG"`. The split is deliberate: a hex escape keeps consuming hex digits, and `A` is one, so a single literal would not mean the intended bytes. The formatter puts each literal of the pair on its own line and also breaks the `std::pair` across lines. That looks awkward, but it keeps the two literals separate, so the eleven-byte record name still begins with the 0xE5 deletion marker. I must not merge them into one literal while tidying. The `SCOPED_TRACE(std::string(name + 1, 10))` and `short11(name, 11)` uses depend on that exact byte layout.

Nothing else has to change in this file. No identifiers, expected values, sizes such as the `8 << 20` chunk stride, offsets like `kMain * 512` or `kArchive * 512`, or exit codes move. Comments stay as they are. The `Le16`-based `clusterOf` lambda already fits and stays the same. The other files in the pass get the same treatment with the same rule: formatter output only, no edits to behaviour.

As for tests, no new assertion is needed, because nothing is meant to change. What must hold is that the whole suite still builds and passes exactly as before, with the adjacent-literal entry still matching the same deleted record. Running the formatter over these files again should then leave them untouched.